The months_since_month code has a statement that runs past the project's column limit. Sibling files that are out of line with the formatter's output are being brought back in line too. The wanted result is that the file matches the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In months_since_month, the single line computing `months` as an __int128 (year difference times 12 plus month difference) is too long for the column limit the formatter enforces. Most of the other files in this sweep show the same pattern: long one-liners get broken. Nothing about the arithmetic is wrong. The widening to __int128 and the clamp to the int64 range via kMin and kMax stay as they are, and so does the nullopt return when year or month fails to parse.

The fix is to break the line after the `=` and indent the whole expression on the next line, the way the formatter wraps an assignment. I am not splitting the sum into separate named terms, even though that would also shorten the line. That would change the code's shape beyond what the formatter asks for and would drift again on the next format run. No test needs to change. The existing tests for months_since_month should still pass, and a formatter check on this file should come back clean.